The command-line tool has no way to measure one picture against another. Users want a `compare REFERENCE PICTURE` command that prints MSE, PSNR, SSIM and MS-SSIM, optionally as JSON with `--json`. It should refuse pictures of different sizes, so that quality can be checked outside the codec pipeline.

Today this header only declares commands such as RunRoundTrip and RunCompress. The measures live in a Measure struct that `rd` already writes into its CSV and JSON, but no command measures two arbitrary pictures. I am declaring RunCompare next to the other Run functions with the same shape: paths, an asJson flag, maxPixels so large pictures are refused before decoding, and an ostream. I am also exposing AddMeasure here so that compress's JSON can reuse the same key names instead of repeating them. The rd JSON writer probably should move to it too.

The edge cases are sizes. Pictures of unequal width or height must throw with both sizes in the message. SSIM and MS-SSIM are undefined for small sides, so AddMeasure has to emit null for them. Tests should check the size refusal, the JSON keys and their order, and null SSIM for a tiny picture.